The C++ sources follow no single layout. Function bodies open with the brace on its own line, some short functions sit on one line, and many calls and signatures run well past a hundred columns. Include blocks are also not in alphabetical order. This makes diffs noisy and reviews slower, and each contributor hand-formats differently. I want every source file, including the room painter, the benchmarks and the background selector, laid out one consistent way that a standard formatter can reproduce and check. Program behaviour must not change at all.

The room painter file shows every habit I want to remove. Free functions such as TileCorner, DrawTileFrame, DrawOpaque, RequirePicture and the Paint functions put the opening brace on the next line. PlaceCorner and InsideRoom are written as one-line functions. Several lines go past a hundred columns: the fillRect calls in DrawTileGrid, the signatures of PaintArrows, PaintStartMarker, PaintEnemies, PaintComingGuards, PaintRestartPoints and PaintRoomMarkers, and the size-and-format test in PaintRoomTiles. Other files repeat the same mix, for example the benchmark helpers, the selector drawing code, and a benchmark source whose includes are out of order ("budget_report.h" before "bench_levels.h", "ui/widget_modals.h" after "view/...").

There is no bug here, only inconsistency. Nobody has picked a style that a tool can enforce, so each edit follows whatever its author prefers. As long as formatting is done by hand it will keep drifting, and every later change will carry layout noise mixed in with real edits.

I will apply one formatter-driven style across the project instead of patching individual lines. Opening braces attach to the function header. Short functions are not kept on one line, so PlaceCorner and InsideRoom each get a body block. The column limit is about a hundred. Includes are sorted within each block. Reformatting only this file by hand would fix it today, but nothing would stop the drift tomorrow. Running the tool over every source file in one pass keeps the churn in one place and lets a format check guard the result from then on.

Some places need a closer look. Long call arguments wrap at the opening parenthesis or onto a continuation line, as in the DrawOpaque call in PaintArrows and the fillRect calls in DrawTileGrid. The `if (auto image = loadPicture(...))` initialisers in PaintStartMarker and PaintComingGuards break after the `=`. The boolean in PaintRoomTiles splits after `||`. Comments are left as they are, since they already fit the limit. The biggest reshape is the benchmark lambda passed to RegisterBenchmark, where the chained `->Unit(...)->UseRealTime()` calls end up on their own lines. That is uglier than I would like, but I accept it rather than add exceptions to the tool. I also need to check that include sorting moves headers only within their existing blocks, so the separation between project headers and Qt or standard headers stays.

The reformat cannot change any token that matters to the compiler. Every rectangle size, colour, picture name, offset and the order of the Paint calls in PaintRoomMarkers and ComposeRoom has to come out identical. Include reordering is the one change that could alter meaning, if a header depended on another being included first. I will build everything to rule that out.

To check the result, the existing room-painting tests and benchmarks should build and pass without edits, because the rendered room picture has to stay pixel for pixel the same. Running the formatter again in check mode should report no differences, and that check should become part of the normal build or review routine so new code keeps to this style.